Two pieces of our PNG handling each work out where a chunk starts, how long it is and where the next one begins: the PNG reader and the code that keeps only the drawing chunks. They do it in separate copies that already differ. The reader refuses a chunk length above the format's 2^31−1 limit, and the chunk-keeping code does not. I want one agreed reading of a chunk's length, type and data, so both accept and refuse the same files. That way a fix to one cannot silently miss the other.

Today the reader has its own `TChunk` struct and a `Framed` helper. `Framed` needs at least `kFraming` (12) bytes left at `at`. It reads the big-endian length and rejects it if it is above `kLongestChunk` (0x7FFFFFFF) or longer than what remains after the framing. It then slices the type and data and records where the next chunk starts. `Checked` wraps it to verify the CRC over type and data, and `Inflate` calls `Framed` directly to step through IDAT chunks. Separately, `PngChunks::Drawn` walks the file with its own inline arithmetic. It reads the length into a `qint64`, compares it only against the remaining bytes, slices the type by hand and computes `next` itself. So the two walkers share the 12-byte framing idea as duplicated constants but not the length limit.

The cleanest fix is for `PngChunks` to own the chunk model. That means the struct, the framing size and a function that returns the chunk at an offset or nothing. The reader would then use it, and so would `Drawn`. I'm putting it in `PngChunks`, not in the reader, because `Drawn` is the lower-level consumer and the reader already depends on PNG file details. Moving the reader's helper into a shared place keeps the reader's exact semantics, including the upper bound on length, and `Drawn` picks that bound up too. The checksum stays out of the shared function: `Drawn` never checked it, and `Inflate` deliberately frames without it. So `Checked` remains in the reader as a thin layer on top, and its comment should now say it covers both "the file holds it" and "the checksum is right".

Edge cases are where the rewrite of `Drawn` could drift. Its old loop stopped when fewer than 12 bytes remained and then returned nothing. With the shared function, the loop can run unconditionally, because that function returns nothing in the same situation and in the over-long case. The first-chunk-must-be-IHDR check folds into the same refusal. The IEND handling has to be kept as it is: return the built copy if anything was cut, otherwise the file itself or its prefix up to the end of IEND. The one behaviour change is that `Drawn` now refuses a length above 0x7FFFFFFF, which I want. In the reader, the chunk's start offset in `Walk` is derived from `next`, the framing size and the data size, so that expression has to use the shared framing constant.

Beyond these two files, the `PngChunks` header has to declare the struct, the framing constant and the function, presumably with the `QByteArrayView` type and data members and the `next` offset the reader already uses. The reader's duplicate definitions and constants go away, and so does the now-unused constant in the chunks source.

Tests should pin down that `Drawn` still strips non-drawing chunks and trims trailing bytes after IEND. It should still refuse a truncated chunk, a file that ends without IEND, and a first chunk that is not IHDR. A chunk declaring a length over 0x7FFFFFFF should be refused by both paths. The reader's existing tests for bad checksums and split IDAT streams should keep passing unchanged.